The reader window is kept above other windows. When a message box, question or file, folder, font, colour or print dialog is opened for some other window while the reader is showing, that box opens behind the reader. The user cannot see it, yet it holds the application modal and waiting. Every such box should appear above the reader whenever the reader is shown and not minimised.

The program also needs a way to ask the user for a path to save a file to. It should behave like the existing open-file prompt, including returning nothing once the session is ending.

Today each entry point in Dialogs hands its `parent` argument straight to the Qt object it builds. That covers `runBox`, `ask`, `openFile`, `chooseFolder`, `chooseFont`, `chooseColour` and `choosePrinter`. The box becomes a transient of whatever window the caller happened to pass. That is fine until a window with Qt::WindowStaysOnTopHint is visible. The window manager keeps that window above everything that is not its own transient, so a box owned by the main form, or by no window at all, lands underneath it. The modal dialog is then hidden while it blocks input, which looks like a hang.

The fix belongs in one place rather than in every caller. I'll add a static `Dialogs::owner(QWidget*)` that chooses the real owner, and route every constructor and static QFileDialog call through it.

If `parent` already lives in a stay-on-top window, `owner` returns `parent` unchanged. A box parented to that window is its transient and is stacked above it, and keeping the exact parent keeps any positioning tied to it. Otherwise it walks QApplication::topLevelWidgets() for a window that is visible, not minimised, carries the stay-on-top flag, and has windowType() exactly Qt::Window. The type check matters: tool windows, popups and dialogs can also carry the flag, and I don't want to parent a box to a transient popup or to another dialog. The minimised check matters too. A minimised reader covers nothing, and making the box its child could hide the box along with it. When nothing qualifies, `owner` falls back to `parent`, so callers with no stay-on-top window behave as before, and a null parent stays null.

I considered setting the stay-on-top hint on each box instead. That would put the box above the reader, but it would also float the box over unrelated applications, and it does nothing for the native file and print dialogs, which ignore widget flags. Making the reader the owner uses the window manager's own transient stacking, which works for both native and Qt-drawn dialogs. Per-caller fixes would be repetitive, and they would miss callers in other files that reach these boxes through the same functions.

In the same file I'm adding `saveFile`, the counterpart of `openFile`. It returns an empty string when `sessionEnding()` is true and otherwise calls QFileDialog::getSaveFileName through `owner(parent)` with the same filter translation. Its declaration goes in the header next to `openFile`, as a virtual so the recording test double can override it. That double probably needs a matching override added. `owner` is declared static and public with a comment explaining why the reader wins, because other code that builds its own windows may want the same rule.

Tests should pin down `owner` directly. With a visible stay-on-top Qt::Window and a parent in some other window, it returns the stay-on-top window. With the parent inside the stay-on-top window, it returns the parent itself. With that window hidden or minimised, with only a stay-on-top tool window, or with nothing on top, it returns the parent, and a null parent gives null. For `saveFile`, the test double should record the call, and a real call made while the session is ending should return an empty string without showing anything.